The checker's sources all sit flat in one directory. The console parts, the port search, the settings file handling and the statistics report are mixed together, so it is hard to find things or see what belongs where. Sort them into folders by concern, without changing how the checker behaves.

This file includes eight checker headers, all straight from the checker directory: check_options, ini_file, ini_write, port_check, print, report, stats_report and suggestion. I am moving them into subdirectories by what they do. check_options and print go under console. port_check and report go under search, which probably also gains delay_stats and tally. ini_file, ini_write and suggestion go under settings, and stats_report goes under stats. A forwarding header at each old path would keep the old includes working, but it would keep the flat layout alive, so every include is edited instead. The includes stay sorted alphabetically by their new paths, and the platform/comports include does not change.

The same rewrite is needed in every source and test that includes these headers. The build's source lists and include paths probably need updating too. Nothing in the code's behaviour changes. The argument tests should still pass as they are: the same exit codes and the same first printed lines for help, bad ports, bad baud and seconds values, --report and --ini.